In the 2G settings window, a settings box that the window does not have is quietly treated as empty. When loading, its value is skipped. When saving, an empty string is written under its key, so the 2G settings file can lose data without any sign that something went wrong. A box missing from the window is a programming error and should stop the save before anything is written. The window's boxes should also follow the planform box table rather than a hand-kept list of five members, so the table and the window cannot drift apart.

Right now the window declares five QLineEdit members by hand (开始频点编辑框, BCCH组标识编辑框 and the others) and creates them with UNIT. The layout loop over planform::kSettings2GBoxes then looks each one up through settingsBox. That lookup walks a fixed initializer list of the five members and compares objectName to the unit. If nothing matches it returns nullptr. Load skips a null box, and saveSettings turns it into an empty string that saveSettings2G writes as if the user had chosen it. A table row with no matching member, or a name typo, ends up as a silently blanked key.

I'll build the boxes inside the table loop. Each new QLineEdit gets the table's box name as its objectName and is stored in a map from string_view to QPointer<QLineEdit>. Keying by string_view works because the keys probably come from the static table. I still need to check that every caller's unit string only lives long enough for the lookup; find on a string_view key with a temporary is fine. QPointer matters because a box deleted from outside then reads as null instead of dangling. settingsBox therefore treats both "not in the map" and "pointer gone" as missing. It returns a reference and throws std::logic_error with msg::kMissingUnit followed by the unit.

I'm choosing a throw over the old null-and-default pattern because a missing box cannot be user input. Throwing inside the save's text callback should abort before any key is written, assuming saveSettings2G collects all texts before writing. I should confirm that in planform, as PlanEditor's equivalent test suggests. Load now throws as well if the file order names a unit the table never built. I need to check that settings2GOrder() matches kSettings2GBoxes. The header loses the five public members and makes settingsBox public so tests can reach boxes by name. That also needs the QPointer, map and string_view includes.

The existing settings test moves from the members to settingsBox("…").text()/setText. The behavior it checks stays the same: load shows "1" and "GSM_dcs1800", and the save reports 数据保存成功. PlanEditor gets the same treatment in parallel. Its test deletes a box and expects the logic_error message 窗口缺少单元：E_E_异频切换事件, no dialogs, and an unchanged file. A similar 2G test would be useful too.